When a refresh rebuilds the certificate database, a listed file stays listed even if the user has since written a different certificate, or no certificate at all, over it. A listed file should stay listed only while it still holds the certificate its record names. Otherwise it should be judged the way an unlisted file is, and its bytes should be left untouched.

Today `fill` reads a `dbcert` node into an `s_server_cert_prop_struct` plus a thumbprint suffix, but nothing checks a stored record against the certificate its file now holds. So a copy that was overwritten keeps its stale record. I want a predicate that refills from the node and compares the identifying fields: algorithm, commonName, issuerCommonName, validFrom and validTo. The serialNumber is compared too, but as a text field the record may hold the serial in a different textual form than `fill` produces. So when the strings differ I also parse the record's serial with toLongLong and compare it against `dbcert_get_serial`. I deliberately leave out the thumbprint suffix, since a file carrying its own certificate plus a key should still count as the same certificate.

The refresh code must call this per listed file. When it returns false, the refresh should re-judge the file through `EntryPlaces`/`placeOf` like an unlisted one. The test should write over a listed copy with several contents: another server's, an authority's or a projector's certificate, garbage, a renewed certificate with and without a key, and its own certificate with a key. It should then check the listed entries and serials, and that the file's bytes are kept.